The settings form for an input file still shows English no matter what language the app runs in. The category field's placeholder and label, the "Speed in names" row, the proximity alert choices, the distance and unit pickers, the icon row, the "Use Default" button and the "Marklode default" icon source all bypass translation. Other widgets in the same form already translate, so a translated build looks half-finished. Every user-visible string in this form should go to translators, with short notes where the English alone is ambiguous. Accessible names that screen readers announce should be translated too.

Right now SettingsForm builds most of its visible text with QStringLiteral. That covers the category line edit's placeholder and accessible name, the form labels for "Category name", "Proximity alerts" and "Icon", the proximity combo items, the distance field, the unit combo with "Metres" and "Feet", the "Use Default" button, and the "Marklode default" text that showIcon sets for a built-in icon. QStringLiteral bakes the English into the binary, and lupdate never sees it. The category-mode combo right next to these already uses tr("Categories"), which shows the form can translate and that these strings were simply missed.

The fix is to wrap each of these in tr(). SettingsForm is a QObject subclass, so tr() gives the strings the class's context. I'm not using QCoreApplication::translate with a hand-written context here. That style fits the file-dialog helpers, which are free functions with no class to hang a context on. It is not needed inside a member function. Object names such as "iconError" stay as QStringLiteral, because they are identifiers for lookups and tests, not text for users.

Two strings need a translator comment, written with "//:" so lupdate attaches it. "Off" alone is ambiguous: a translator can't tell what is being turned off, and many languages inflect it by gender or noun. I'll note that it means proximity alerts are off. "Speed in names (\u201c@50\u201d)" is cryptic without context. The comment should explain that this is the speed limit written after a POI's name, as in "Radar @50". The curly quotes stay as \u escapes inside tr(), which lupdate handles.

Accessible names follow the visible text. The proximity combo's accessible name and its form label are both "Proximity alerts". They become the same tr() source string and share one translation, so screen readers and sighted users hear and see the same words. useDefaultIcon_ copies its accessible name from its text, and iconSourceText_ does the same in showIcon, so both pick up the translation without extra work. The buddy wiring for the proximity label uses labelForField, not the label text, so translating the label doesn't affect it.

Alongside this, I'm making the same change in the confirmation sheet and the restore dialog, and the file-dialog helpers get nameFilter and gpiFilter. In the restore content, the fact labels are passed around as raw strings and marked with QT_TRANSLATE_NOOP under the "marklode::ConfirmationSheet" context, and factGrid translates them when it shows them. I can't use tr() at creation there because the label also feeds an object name, and that name has to stay English. Nothing like that applies in this form, since none of these strings become object names. The .ts files will need regenerating so the new SettingsForm entries and their comments appear.

For tests, I'd install a QTranslator with a small test catalog under the SettingsForm context, build the form, and check three things. The "Proximity alerts" row label shows the translated text. The proximity combo's item texts are translated while their item data still maps to ProximityMode::off, fromFile and fixed. iconSourceText_ shows the translated "Marklode default" for a built-in icon. Tests that look widgets up by object name should still pass unchanged. Tests that match the English text still pass when no translator is loaded, but any that run with a translator loaded will need to expect the translated text instead.